The sources do not match the project's formatter output. Some lines run past the 100-column limit, while others wrap early even though they would fit on one line. Include blocks and trailing comments are also laid out unevenly. As a result, every real edit brings formatting noise into review, and a formatter check would fail. The tree should be brought in line with the formatter, with no change in behaviour.

In this file, three statements sit off the formatter's layout. The `faccessat` check in `CheckMayWrite` is wrapped after `W_OK` even though more fits on the first line. The `TempFile::Write` call inside the if-initializer in `ReplaceFile` runs past 100 columns. The `fs.OpenAt` call that fills `ownRead` also runs long and breaks its argument list in an odd place. None of this affects what the code does. It only makes diffs and reviews noisier. The same drift appears in other sources: hand-wrapped declarations that now fit on one line, a blank line splitting `<cerrno>` from the rest of its include block, and a trailing comment on `Pending::hash` out of column with the one below it.

I am reformatting with the formatter rather than by hand, so the result is exactly what the tool produces and stays stable on later runs. That sometimes looks worse: the `faccessat` condition now ends in `!=` with a lone `0` on the next line. I could restructure that statement, for example by hoisting the call into a local, to get a nicer layout. That would be a code change mixed into a formatting pass, though, so I leave the statements as they are and accept the tool's wrapping. Tokens, arguments and control flow must stay identical. A build plus the existing tests should confirm nothing moved. Running the formatter in check mode across the tree, probably as a standing check, would catch this drift early.